The report benchmark times the run behind the PDF (queries, layout, PDF writing) and prints the whole program's peak resident memory. It says nothing about the spreadsheet export. When offal-report is given --xlsx beside --pdf, it records what the bands print and builds a workbook from those figures. We cannot tell what that costs: neither the extra time the recording adds to the run, nor the time to build and save the workbook, nor how much it raises peak memory. We need those figures for every period the benchmark runs, so the export's cost is visible before it is used on long periods.

Today measurePeriod calls form.GeraPdf once per repetition and splits the result into run, queries, layout and PDF through the OpeningTimer bookkeeping. print then shows the medians, and main reads getrusage once at the end for the overall peak. Nothing in that path touches the band recording or the workbook. The form now offers RegistraBandas, which makes each run of GeraPdf record what every band printed, replacing the previous contents, and reportWorkbook can build a workbook from that record. The benchmark should reproduce the export the way the tool runs it.

I want to mirror what --pdf --xlsx does, so I turn recording on once per period with a local vector of report::PrintedBand, before the repetitions. Each GeraPdf then fills the vector again. The recording's own cost ends up inside the run's time, because that is where the tool pays it. I say so in the header comment, so that nobody compares the run figure against older numbers without knowing. Right after each run I time reportWorkbook(printed, 1).saveAs(xlsx) on its own into a new workbook series. I use the same timed helper and Series median as the other rows, so the new figure reads like its neighbours. The file goes next to the PDF, under the same report-<days> name, in the benchmark's directory, which main already deletes at the end.

For memory I need the same reading in two places, so I pull the getrusage call into peakResidentKb and make the final "peak resident memory" line use it too; that line's output does not change. ru_maxrss is a high-water mark, not the current footprint. Subtracting the value before the workbook from the value after gives only how far the workbook pushed the peak above everything earlier in the process. It is zero when the workbook fits under a peak the PDF run or an earlier period already reached. I considered sampling current usage instead, but the peak is the number that matters for running out of memory, and the other approach needs platform-specific reads.

Because the mark only goes up, the first repetition of a period usually carries any growth and later ones read zero. So I keep the maximum across repetitions instead of a median, in a plain long next to the series, and I document on the field what it means. The unit is kilobytes as getrusage reports it on Linux, and the printed line says kB so it is not read as MB like the final line.

In print I add a row for the workbook under the PDF breakdown, labelled as the workbook of the same run, followed by the memory line. The rest of the table stays as it is. The measurement also depends on GeraPdf writing into the vector given through RegistraBandas. How the form treats that pointer across GeraFiguras, Imprime and the chart page should probably get a look, so the benchmark records exactly what a normal export would.

To check it, I run the benchmark for a short and a long period and confirm three things. The workbook row appears with a plausible median. The saved .xlsx opens and shows the same totals as the PDF. The memory figure is non-negative and grows, if at all, with the period length. The run row should move by no more than the recording overhead compared with a run without recording.